The CUPS integration tests add queues with lpadmin but leave the printer error policy at the default. The README, however, tells users to add queues with the retry-job policy. Nothing checks what happens when a job arrives while the printer is switched off. We need coverage for that case. Under retry-job, the failed attempt should leave the job waiting, and the queue should be neither stopped nor refusing jobs. Once the printer is back, the job should print the requested pages exactly once. The test instance must not make this take minutes.

Today `add_queue` builds the lpadmin call from the queue name, `-E`, and the device URI, followed by whatever PPD arguments and extras the caller passes. No error policy is set, so every queue runs under whatever CUPS chooses by default. That does not match how the README has people set up queues. It also means the one path a real user hits most often, a printer that is simply off when the job comes, is never tested under the policy they actually use. The existing `CupsUnreachable` suite exercises policies one at a time through its parameters. It does not cover a job that fails, waits, and then succeeds once the device appears.

My fix is to make `add_queue` pass `-o printer-error-policy=retry-job` before the PPD arguments and the extras. Putting it first matters. lpadmin applies options in order, so a later `-o printer-error-policy=...` in `extra` overrides it, and the policy-parameterised tests keep whatever they pass. I will say so in the comment above the helper. I prefer changing the default in the helper over threading a new argument through every caller, because most tests should look like a README setup anyway.

Retry-job in CUPS waits `JobRetryInterval` between attempts. The comment I am adding to the config puts the normal wait at 30 seconds, which is far too long for a test. So the generated cupsd.conf gets `JobRetryInterval 2` alongside `Browsing No` and `WebInterface No`, with a short note next to the page-log comment. Nothing else in that config block needs to move.

The new test, `JobForASwitchedOffPrinterPrintsWhenItComesBack`, adds a queue with the qvback URI but does not start the fake printer yet. It first asserts that `printer-error-policy` reads back as retry-job, so a silent lpadmin failure cannot pass unnoticed. It prints with `page-ranges=2-3` and polls the error log for up to 90 seconds. It waits for the line "[Job N] Backend returned status 1 (failed)", which is the scheduler's record of the first failed attempt. At that point the printer must not be "stopped" and must still accept jobs. The job state can fall in a window: depending on timing it is pending-held, pending, or already processing a retry, so all three are allowed. No request may have reached port 512 yet.

Then I start the printer with states STARTED, QUEUED, FINISHED and a task id. The test waits up to 120 seconds for a terminal state and requires "completed". It also requires exactly one request on 512, since the failed attempt never connected and no duplicate was sent. The document's page marks must be 2 and 3, proving the job's options survived the retry. Finally the printer must be idle with reasons "none", so no leftover reason from the failure lingers.

Edge cases to watch: the backend's failure exit must be status 1 and not something that makes CUPS hold or cancel. If the backend emits stop-printer, the test will catch it. Because every queue now defaults to retry-job, other tests that expect failures to abort or stop may shift behaviour. Those probably need a look to confirm they either pass an explicit policy or are unaffected.